The centre-of-pressure tracker turns on automatic zeroing once, right after init. Plates are only discovered by the start and found again by each restart, so plates that show up after a restart never get automatic zeroing. Zeroing should stay on for whatever plates exist after every discovery, and turning it on again must not disturb a one-shot zero that is already running. Separately, the starting/wait-empty/empty/loaded logic should be easier to reason about and test on its own.

Right now CCopState::Start calls manager.EnableAutozero(true) a single time, after Reset and before the manager starts. Since automatic zeroing is a per-plate setting and plates are only found by the start and by later restarts, that early call cannot reach plates found afterwards. I'll register a status callback in Start and, on each status the manager reports, call EnableAutozero(true) again. Each status that follows a discovery then covers the newly found plates. This only works if asking plates again for a setting they already have changes nothing, so a one-shot zero under way stays. I believe that holds, but I still need to confirm it in the plate code. Shutdown has to remove the status callback next to the data callback, before stopping and closing. Otherwise a late status could touch a handle that is going away.

CCopState also carries its own state machine: an atomic copState, three LONGLONG timers, EnterWaitEmpty/EnterEmpty, and the DeviceClock-based timing helpers. I'll move all of that into a separate CopStates object with Restart, Step(loaded) and State. Step reports when a loaded sample should update copX/copY under stateLock. That object can be unit-tested directly on the starting delay, the settle times, and re-arming the timer on every loaded sample. Tests should also check that after a restart that finds plates again, automatic zeroing is on for the new plates.